When two launchers point at the same install folder, nothing stops the second one from starting its own install while the first is still writing. The second run should refuse at once and leave the folder untouched. On the command line that means `update` and `play` each end with one ERROR line, "another launcher is installing in <folder>", and exit status 1. Once the other launcher is gone, even if it was killed partway through, a normal update has to work again.

The CLI test for this case needs a real second process holding the folder's lock. The helper for that is orvo/test/lock_holder.h. LockHolder::start(client()) gives a holder, and I can kill it outright instead of releasing it cleanly. The new errors::Locked variant prints through text_of as "another launcher is installing in " plus path_text of the folder. The test builds the same string with path_text, so the folder's rendering comes from one place. I check both `update` and `play` with expect_failure, because play may also want to install before it runs. Then I assert that .orvo-version does not exist, which shows the refused run touched nothing.

The part that matters most comes after (*other)->kill(). A lock left behind by a killed holder must not block the next launcher forever. So the follow-up `update` has to succeed and write version "2". I also assert that .orvo-lock is gone afterwards, so the lock file is cleaned up rather than left lying in the folder. The window flow gets a matching test with its own sentence, but this file only covers the CLI. I also need to confirm that expect_failure checks for exactly one ERROR line and status 1, as the test's comment promises.